When the burner window opens and the only writer's disc is in use (mounted or held by another program), the Burn button stays disabled for good. Ejecting the disc doesn't help. The user has to reopen the window. Burn should remain usable, find the writer again once the disc is free, and explain why it can't write when the disc is still held.

In Form_Load, when no writer initialises, the else branch simply disables sscmdBurn. Nothing ever re-enables it, so a drive that was skipped only because its disc was busy is lost for the session. The write control now records those drives in DrivesInUse(). So I'll enable Burn, and set m_writerReady, whenever that list is non-empty, and keep it disabled otherwise. I'd rather not poll for an eject in the background. A fresh look on click is simpler and happens exactly when the user acts.

In sscmdBurn_Click, after the empty-list check, an empty Combo2 means no writer was listed at load. In that case I'll call writers->LookForWriters() and return unless it reports 1. That call re-runs Get_Burner_Drive, which now shows the disc-in-use message if the drive is still held, and only when that reports a writer does it refill the combo and pick a driver. When writers were already listed, the click path stays the same.

Tests should cover three cases: Burn is enabled with a held drive, a click while the drive is still held shows the in-use message and doesn't burn, and a click after ejecting lists the writer and carries on.